Loading an XML document can consume memory far out of proportion to its size. A small DTD can declare one large entity and reference it thousands of times. The node-count cap on entity expansion does not catch this, because the same few nodes carry enormous text. Text nodes of any length are also accepted. Such documents should be refused with a clear parse error, after using only bounded memory. The allowance should scale with the document's size, so that large legitimate documents still load. Separately, each node should cost less to build and keep.

Today the document keeps its nodes in a vector of unique_ptr, and NewNode takes a String name and a String value. Every element and attribute therefore carries its own heap-allocated name, and each node is a separate allocation. The header comment lists what a load refuses, and the only limit of its own it names for entity expansion is a count of nodes, MaxEntityExpansionNodes. A single 100 KB entity used 20 000 times stays well within that count, yet it brings gigabytes of text into the tree. Nothing measures bytes.

I want a byte budget on replacement text alongside the node cap. A flat number would be wrong in both directions: too tight for a large honest document, too loose for a tiny hostile one. So the budget is EntityExpansionRatio (5) times the document's size, clamped between MinEntityExpansionBytes (1 MB) and MaxEntityExpansionBytes (64 MB). To know the size up front, Parse should funnel through a ParseSource that takes a byte source and a size. A stream can then be parsed without copying it into a buffer first. I also cap a single text node at MaxTextBytes, which matches libxml2's own non-HUGE limit on attribute values, comments and CDATA, so the two limits agree. The header comment must be updated to state these refusals and that XML_PARSE_HUGE stays off.

For the node cost, I replace the per-node Strings with interned names from a name table and a byte store for values. Nodes move into an object store, and NewNode takes a const TXMLName*. Names() and Bytes() expose the tables to the node code. The node code must then compare names through views rather than Strings. Its helpers, such as DeclaredPrefix, need to take StringView, and the node lists become views over their owner instead of separate objects.

The parse should probably be built from parse events, not from libxml2's tree, so it never holds two trees at once. This has consequences I need to handle. Adjacent CDATA sections should join into one node, and empty ones should disappear. Comments and processing instructions inside the DTD must not leak into the document's children. A refused load must free what it built, while keeping alive any node the caller still holds from the old content. The comment on Parse should say plainly that forceUTF8 means UTF-8 regardless of the declaration, and that otherwise the declared encoding applies.

Tests should pin down several things. The byte cap needs two checks, one with references in content and one in an attribute value. Each should expect an error at line 1 that names "Entity expansion exceeds" followed by the minimum byte count, and peak resident growth should stay well under 64 MB where the high-water mark can be measured. The allowance should be shown to grow with the document: 3 MB of expansion fails in a small document but loads once a 1 MB comment pads it. The CDATA joining and the DTD isolation need their own checks. So does a load refused at its end, which should leave held nodes and attribute lists valid, after which a good load succeeds.